Two sample-game tests each load the compiled script bundle (bincode/moacode.mwb), open it as MOA content and read it. One checks that the bundle holds main.txt, the MAIN label, the extra label from the config, and the label of the first replay-mode record. The other checks that every file the story names can be found in the sample. The repeated loading is wasteful and the two tests overlap. I want a single test that reads the bundle once and covers both the label checks and the file checks, with nothing lost from either.

ScriptBundleHoldsTheLabelsTheTitleStarts and TheStoryFindsEveryFileItNames both call Load on u"bincode/moacode.mwb". Both open the bytes through GxNcContentFile with "MOA" and OtherForms::Refuse, and both call GxMoa::ReadBundle. The first then checks three things. FindScript(u"main.txt") is non-null. MAIN and config_->m_LabelNameExtra resolve to labels whose m_Pos.m_ScriptName is main.txt. The Label of DBRPModeRecord 0 from g_DBRPMode also resolves. It calls GxLoadDataTables late, just before that last check. The second test already calls GxLoadDataTables first, finds main.txt into story and asserts it is non-null. So everything the first test needs is already set up in the second.

I plan to delete the first test and move its label loop and its replay-label check into the second, right after the story pointer is asserted. The main.txt check is already covered by the existing ASSERT_NE on story, so I don't need to carry it over. I prefer merging into the file-finding test over keeping a shared helper that opens the bundle. That test already holds the loaded bundle and the data tables, and one test per bundle read keeps the fixture simple. The cost is that a missing label now stops the file checks from running. I accept that: if MAIN is absent, the story is broken anyway.

Order matters in two places. The label loop uses ASSERT_NE with U8(label) in the message, so a missing label still says which one is missing. The g_DBRPMode lookup must come after GxLoadDataTables, which holds because that call sits at the top of the merged test. GetRecord(0) assumes the replay-mode table has at least one record, the same assumption the old test made. I leave that as it is.

I rename the test to TheStoryHoldsItsLabelsAndFindsEveryFileItNames and widen its leading comment so it also says the bundle holds the labels the title starts. The removed test is the one just before WritingAgainKeepsTheSavesAndRefusesForeignFolders, so that test stays in the anonymous namespace and is untouched. The merged test should pin down the same facts as before: both title labels point into main.txt, the first replay record's label exists, and every named file resolves. Nothing else in the file should need to change. It would still be worth a search for anything that filters tests by the old names.